When a JSON string contains a raw control character, such as a literal tab, the reader reports "Invalid escape character in string." That message is wrong and misleading. Readers of the error should instead learn that an unescaped control character was found, at the column where it sits. Real invalid escapes should keep their current message and position.

Today, when the reader's parse fails, the fault is either too-deep, if the handler says so, or RapidJSON's own code. RapidJSON gives kParseErrorStringEscapeInvalid for two different things. One is a real bad escape, which it places at the backslash. The other is a raw unit below 0x20 inside a string, which it places at that unit, still unread. So the two cases can be told apart after the fact. If the error is the escape-invalid code, the reported offset equals the stream's current Tell(), and Peek() there is below 0x20, then it is a control character. I map that to a control-character fault and leave everything else as it is. This way I do not have to patch or fork RapidJSON, and I do not have to pre-scan strings myself.

The too-deep check must still come first. The test should pin down four cases. A tab inside an object value and a 0x1F inside an array both report "Unescaped control character in string." at the unit's column. A backslash-q and a backslash followed by a raw tab both still report the invalid escape at the backslash. The backslash-tab case matters most, because the control unit there follows an escape and is not itself the fault. The new fault code probably needs its message text wherever the other fault messages are defined, so that needs a check.